When a cut can't be kept past the end of the application, Quit first warns that the cut will be lost, and the user answers "quit". If the quit then stops short, because the user presses Cancel in the following "save changes?" question for other books with unsaved changes, the warning has already been used up. A later Quit ends the application and loses the cut with no warning. Every Quit that would really lose such a cut should ask again, so users are not caught out by data they chose to keep.

In `DocumentController::quit()`, a "quit" answer to the lost-cut question clears all of `mCutsOfClosedBooks`. On the next turn it sets `mQuitting` and opens the close questions for the remaining books. Once cleared, nothing records that a cut is still at risk. If a later save-changes question is cancelled, the application keeps running with the cut still pasteable, and the next Quit has nothing left to ask about.

I don't want to rebuild the set on cancel, because that would mean catching every way the quit can stop. Instead I'll clear only the cuts that are now safe and keep those for which `cutKeptOnlyThisRun` holds, using `std::erase_if`. Cuts that wait elsewhere no longer need the question. Cuts that live only in this run stay listed, so any later Quit asks again. The cost is that a quit which goes through may hold entries it never uses, which seems harmless since the application ends.

The existing test already cancels at the lost-cut question. I'll extend it. It copies the books before the cut to a second file, opens it, and makes another change so that a save-changes question follows. Then it quits twice. Both times the lost-cut question must appear and be answered "quit". The first time Cancel is pressed in the save question, the second time Don't Save. At the end it expects no open question, exactly one `quitAccepted`, and no windows once deferred deletes are flushed.